Libraries that trace through the shared hook format every line in full, even when the channel is off and no one reads the output. This is costly on hot paths such as per-subscriber and per-telegram tracing. Lines for channels that are off should be skipped cheaply, before any formatting. The check must follow the master switch and trace-menu changes at once.

Right now TransferTrace puts a 16000-byte buffer on the stack, runs vsnprintf and then hands the result to MoxTrace for every call. Only after all that work is the line dropped if its channel is off. TransferTraceBytes builds a hex string each time, and TraceTlnAdr runs for every subscriber of every package. The fix is a query, MoxTraceWanted(channel), that the libraries ask before building a line. It returns false when no hook is installed. It returns true for any channel when the hook has no filter, and otherwise it defers to a filter that is passed along with the hook when it is set. Setting the hook again replaces the filter. The formatting moves into a noinline helper, so the large buffer only lands on the stack when the line will actually be written.

The debug-output side has to install a filter that reflects its settings. If the master switch is off, nothing is wanted. If it is on, eDbgAlways is wanted, a channel that was switched on, such as eDbgPort, is wanted, and a channel with no setting, such as eDbgTDump, is not. The tests should pin all of this down, including that turning a channel off from the trace menu takes effect immediately rather than after the next Init.